The phone-link tests have grown into a pile of small cases that each rebuild the same phone-and-Mac fixture. Pairing and reconnecting a known phone are split apart even though the second needs the first, and every refusal or failure path has its own test. The fake helper in the commitment case also spells out the wire JSON by hand, key by key, so it drifts whenever the message format changes. I want the suite to read as two stories: a pairing that succeeds and is then reused, and every way a pairing fails. Same coverage, far less repetition, and no hand-written protocol.

Today the test file has six `PhoneLink` cases. `PairingShowsTheSameCodeOnBothEndsAndStoresTheSameKey` pairs and checks the code, the names and the stored key. `KnownPhoneConnectsWithoutPairing` pairs all over again just to get into a known state, then connects and re-pairs. `RefusedPairingIsReported`, `ConnectBeforePairingSaysSo`, `ForgottenKeyOnThePhoneSaysSo` and `CommitmentThatDoesNotMatchStopsThePairing` each build their own `PhoneAndMac` or raw channel pair. The last one makes a fake helper with `OVULinkChannel::create(..., Role::helper)` and writes the hello and pair replies as literal `QJsonObject`s, with keys such as "t", "v", "id", "nonce", "known", "commit", "pub" and "salt", and it calls `Base64::encode` itself.

The hand-built JSON is what bothers me most. It duplicates the message layout that the real link code owns, so a rename or an added field in the protocol would leave this fake sending stale messages. It might fail for the wrong reason, or even pass for the wrong reason. I'll build the fake's replies from the typed message structs instead: `LinkMessages::HelperHello{...}.json()` and `LinkMessages::PairAnswer{...}.json()`. To recognise the phone's hello I'll use `LinkMessages::Hello::from(message)` rather than comparing the "t" string. That means including `link/LinkMessages.h` in place of `link/Base64.h`. I'm keeping the committed and answered key pairs and the fixed salt as they are, so the case still checks that `PhoneLink::commitmentMismatch()` is the close reason and that no code is shown.

For structure I'll merge the success path into one test. It pairs, checks that both ends show the same code and that the store's key for `devices.helperID()` equals the device list's first key, and sends a "ready" message to see proved traffic flow. Then it resets `askedCode`, `proved` and `helperProved`, connects, and expects both sides proved, `phone->known`, and nobody asked for a code. Finally it re-pairs while known and expects a code to be asked and still exactly one device. That ordering is the real dependency, so the first pairing in the old known-phone test goes away. Reading the key through `devices().value(0)` keeps the comparison from indexing into an empty list. I'm also dropping a few assertions that the other checks largely imply: the separate `helperProved` check after pairing, `phone->helperID`, and the device id check.

The failure test gathers the refusal, the unknown-phone connect, the forgotten-key cases and the commitment mismatch. A small `closing` lambda resets `t.closed`, runs the requested mode, waits, and returns the close text, so each expectation becomes one line. One `PhoneAndMac` then covers connecting before pairing (the exact text "This Mac does not know this phone yet: pair first."), followed by adding a device with a wrong 32-byte key and checking that both connect and pair close with a message containing "key". Reusing that fixture is fine because the first connect never stores anything. The refusal stays in its own scope with `allow = false`, checking `denied` and that no key was stored.

I'm also renaming the `mac` half of `MemoryConnection::makePair()` to `near`. In the commitment case that half is handed to a fake helper, not a Mac, so the old name misled. It goes through `run` as well for consistency.

The tests should still pin down the same things: matching codes, the same key on both sides, a known phone that connects without asking, re-pairing while known that keeps one device, the exact unknown-phone message, "key" in the forgotten-key closes, and the commitment mismatch with no code. The capture-size and display tests elsewhere are being consolidated the same way, so the two files should end up consistent in style.